The runtime's conversion sources are formatted inconsistently with the rest of the codebase. Function signatures wrap at a narrow line length, even where they would fit on one or two lines. Trailing comments on the status enum are padded far out. Short `case` labels take several lines each. I want the conversion header and the related input, output and test sources reformatted to the wider project style. Nothing may change in behaviour. The aim is easier reading and clean diffs later, with no formatting noise mixed into real changes.

At present the conversion header wraps every declaration, including `text_to_integer`, `text_to_real`, `convert_input_field` and `convert_output_field`, across two lines at a fairly narrow width. The matching definitions in the implementation files wrap the same way. So do helpers such as `write_real`, `round_decimal`, `cut_field`, `read_formatted` and the test helpers `modes` and `write_field`. The trailing comments after `kValueOutOfRange`, `kConvertedNaN` and `kConvertedInfinity` are aligned to a column well past the longest enumerator. Switches like `is_exponent_letter`, `walk_input`, `store_characters_left` and the output dispatch put each short case body on its own line, and `is_exponent_letter` also stacks several labels on one line. The cause is simply that the code follows an older or narrower formatting setup than the one the project now wants.

I plan to reformat everything in one pass over all the affected files, probably by running the formatter with the wider settings, instead of hand-editing a few signatures. A piecemeal fix would leave the header and its definitions in different styles, and the next format run would touch them again anyway. Under the new style, comment alignment shrinks to the enumerator column. Short case labels with one statement go on the same line as the label. Grouped labels that share a body get one line each, with the body on the last.

This is purely whitespace. The enumerator values stay 8, 10 and 12. Every parameter list keeps the same types, names and order, so declarations still match their definitions. I need to check that no wrapped line ends up past the new limit and that no statement is reordered while joining lines. The existing conversion and I/O tests are the check: they should pass unchanged, and no new test is needed beyond a formatting check, if the build has one.